Three things in the level editor get in the way today. The window cannot be made narrower than its first size, which is awkward on small screens. The File menu has no way to throw away unsaved edits and return to the file on disk. And dragging the sprite tool within one cell piles a new sprite on every mouse move, so a slightly shaky drag quietly stacks up many sprites. The wanted behaviour: the editing area can shrink to 800 pixels wide while the controls still fit. The File menu offers "Revert…" right after Save. A drag places one sprite per cell, and only separate clicks pile sprites up.

Today the window tests pin the central widget's minimum size to the same 944×718 as its first size. They expect six File menu items: New…, Save As…, Save, Open…, Recent Files and Quit. The sprite test, dragPilesUpSpritesAndTheEraserTakesThePile, presses at (45,45), moves through x 46 to 54 and releases. It expects ten sprites on cell (2,2), one for the press and one per move. The edge test presses at (5,25), moves out past the left edge and expects two sprites on cell (0,1). All of these describe the behaviour I am changing, so the tests have to move with it.

For the width, the control area's minimum is tied to kClientWidth. Its Arrange step clamps the horizontal growth at zero, so controls could never move left of where they start. I want the minimum to drop to 800 while the preferred size stays at 944×718. A size hint keeps the first size, and growth can go negative so right-anchored controls follow the edge inward. The existing check that the central widget opens at 944×718 stays as it is, and only the minimum-size expectation becomes 800×718. The comforts test for damaged settings should then accept any width of at least 800 rather than the first width.

For Revert, the menu test compares the captions and shortcuts in order. Revert goes between Save and Open with an ellipsis, because it asks before discarding edits. It gets an empty key sequence, since I don't want to claim a common shortcut for a destructive action. The keys list needs a matching empty entry so the indices still line up with the captions.

For the drag, the cleaner rule is that a drag places a sprite once per cell it enters, and each new press piles another. The renamed test, clicksPileUpSpritesAndTheEraserTakesThePile, makes the same press, moves and release and expects exactly one sprite on (2,2). Nine clicks at (50,50) then bring the count back to ten, so the rest of the test, which uses the ten-sprite pile with the eraser, still holds.

The edge case deserves care. I now start the press at (25,25) on cell (1,1) and drag left to -19, -20 and -60. I expect one sprite on (1,1) and one on (0,1). Several moves past the left edge must not stack extra sprites on the edge cell. After the release, moving back with no button held must still leave lastSprite at 2, so the tool choice is unaffected.